Several tests in this file wait with fixed sleeps (50ms) and then assert that something did not happen: that a save answer's callback runs only once, that a dropped callback never runs, and that a queued main-thread call stays blocked until the queue is closed. A sleep proves nothing. On a slow machine it may be too short and the check runs before anything could have gone wrong, and on a fast one it only wastes time. The tests should wait for an observable event that shows the state is settled, so their pass or fail result can be trusted.

Today, RunsOnceOnAThreadOfItsOwn waits until the first call arrives, then sleeps 50ms and counts calls. DroppedCallbackNeverRuns drops the answer, answers anyway, sleeps, and checks the count is zero. ClosedQueueReleasesWaitersAndRefusesWork starts a worker that calls main.call, sleeps, then closes. Each sleep stands in for "nothing more can happen now". None of them proves it. For the queue test there is a second gap: after the sleep the call may not even be queued yet, and then the close only exercises the refusal path, not the release of a waiter.

For the SaveAnswer tests, the cleanest evidence that nothing more can call the callback is that the callback itself has been destroyed. So I capture a shared_ptr in the lambda, drop my own reference right after construction, and keep a weak_ptr. When the weak_ptr has expired, no copy of the callback is left to run. In the threaded test I wait, using wait_until, for that expiry, which happens when the answer's thread ends. In the drop test I expect expiry right after drop(), with no waiting at all. That asserts drop() destroys the callback at once instead of leaving a thread holding a copy. That is a stronger claim than before, and it is intended. The second lambda must capture alive by value, because a catch-all by-reference capture would not keep it alive. A counting-based alternative such as polling calls for a while still has no end condition, so the lifetime check is better.

For the queue, the main-thread queue probably posts an idle source on the default GLib context. So pending work on that context is the sign that the call is queued. Before starting the worker, I drain the default context with g_main_context_iteration and assert nothing is pending, so leftovers from an earlier test cannot fake the signal. Then I wait until g_main_context_pending turns true, check the result is still 0 (the call did not return early), and close. This assumes nothing else posts to the default context in between, which should hold since nothing runs the loop here.

The tests should pin down three things. First, exactly one call runs, on a different thread. Second, after drop the callback is gone, and a later answer returns false without running it. Third, a queued call blocks until close and then yields -1. Some of the other test files get the same treatment, replacing their sleeps with waits on download ends, frame-load reports, and similar events.